When the offsets log cannot be opened or written, the error box names the log through the ANSI code-page conversion. Paths are now the system's own bytes, so a name with non-ASCII letters can come out garbled. The message should show the folder and file as the surveyor knows them.

In TOffsets::BitBtn1Click, both error boxes build their text from AnsiToWideCopy(logPath). One is shown when the offsets log cannot be opened. The other is shown when the write or fclose fails. That helper reads logPath as Windows-1254 bytes. The project is moving to paths held as the system's local bytes: dialogs now give platform::localPath, and other messages use platform::pathText. A logPath made that way gets decoded as the wrong code page, so Turkish letters in a folder name come out as mojibake. I'm switching both messages to platform::pathText(logPath), which matches how the event log's error box, makeFolder and the drawing messages now show paths.

I change only how the path is displayed. The open, the write check, the fclose check and the choice between the two messages stay exactly as they are. Whether logPath really holds local bytes at this point still needs a look where it is built. If it is built from settings text that is Windows-1254, it may need converting first. A test should use a log folder with non-ASCII letters that cannot be opened and check that the box text names it correctly.